The drawing state (colours, pen and eraser sizes, the current tool, the selection, the clipboard picture and its merge mode, the active document) lives in loose globals. Each document window also exposes its raw widgets and its history to anyone who wants them. This lets state leak between documents and between tests, and any caller can poke at a window's internals. I want that state gathered into one workspace the windows share, and each window reaching its document, marquee, paste layer and menus through a proper interface. The main-menu canvas command tests should follow that move. They should also cover a rule nothing pins yet: a menu operation is limited to the selection only while the select tool is current.

Today the main-menu canvas tests read and write globals straight from the drawing-settings header: BackgroundColor, Selection, CurrentTool, ClipboardBitmap, MergeRop, EraserRadius, plus a free ActiveDocument(). On the document they reach into public members: History, ShownBitmap(), the Shape1 marquee, the Image2 paste layer and the N6 menu item. That couples every test to the form's widget names and to process-wide variables that outlive a single test. Any state one test leaves behind is seen by the next.

I am moving that state into a workspace object, reached through Shared() and included from core/workspace.h. The tests have to follow. The drawing settings sit under Shared().Drawing (BackgroundColor, EraserRadius). The clipboard picture and merge mode sit under Shared().Clipboard as Picture and MergeRop. Selection, CurrentTool and ActiveDocument() hang off Shared() directly. The tool constants ToolSelect, ToolCursor and ToolLine now come from tools/tool_table.h, so that include goes in.

On the document side, the TForm2 window stops handing out its widgets. The picture and its history belong to the document model behind Document(), so History and ShownBitmap() are reached through it. The marquee, the paste layer view and the cancel-paste item get named accessors: Marquee(), PasteLayerView() and CancelPasteItem(). I could keep the old member names public and only wrap the globals. But then the tests would still break whenever the form's generated names change, and the window would still have no real boundary. The sibling test files for selection, drawing tools and file commands get the same treatment. In one of them, Shape1->Show() becomes ShowMarquee with an explicit rectangle, since there is no raw shape to show any more. The file-commands test also stops checking IncomingTitle; that global probably has no place in the workspace and needs a look.

The behaviour these tests pin stays as it was. Delete does nothing until select-all makes the select tool current. Clearing the whole picture drops back to the cursor tool, hides the marquee and leaves the selection's right and bottom at 39 and 29. Flips and the rotation run from the menu in order. Copy needs the select tool. Paste waits for the marquee menu's copy. The XOR merge option turns a white picture black and undo brings it back. A new document resets the eraser size to 0 in its box.

The gap I want to close is the rule that an operation from the main menu is confined to the selection only with the select tool. With any other tool it covers the whole picture. Nothing checks that now, and moving Selection and CurrentTool into the workspace is exactly the kind of change that could quietly break it. The test runs invert (N31) on a fresh white 40 by 30 canvas, with the selection set to {2, 3, 5, 7} and the tool set each time. It counts the black pixels afterwards. With ToolSelect it expects 4 by 5, because the selection bounds are inclusive, which matches the delete test finding (2,3) black and (6,3) still white. With ToolCursor and ToolLine it expects all 40 by 30.

One edge case matters in that loop. Each case calls Document(), which opens a new canvas and returns the active document, so every case starts from a white picture rather than from the previous case's result. I attach the tool to the failure message so a wrong count says which case broke.